Parsing a JSON-style record creates a placeholder comma, with a missing-comma diagnostic, after every member that lacks one, including the last member. The last member's placeholder is thrown away again, so the common case of a well-formed object does wasted work and probably leaves dead allocations behind. A missing comma should be made up only where one is actually needed. Diagnostics between members must stay the same.

Right now `member` calls `helper::token_or_insert(Operator::Comma, DiagnosticCode::MissingComma)`, so every member comes back with a comma token, real or synthesized. `json_expression_box` then checks whether the last member's comma is unknown and drops it along with its diagnostic. For nearly every object the final member has no comma, so we build a synthetic token just to discard it. In an arena-backed tree that is probably wasted space held until the parse ends, which matters because the parse's peak memory is what we are cutting elsewhere.

I'll make the comma optional with `helper::token(Operator::Comma)`. Before trying it, I record `ctx.previous_token_end()` in `JsonElement` as `comma_at`. When the record is built, there are three cases. A real comma is kept. A missing comma on the last member produces a plain `RecordItem::make`. A missing comma anywhere else gets a `Token::unknown` with `MissingComma`, using the zero-width range at `comma_at`. I still need to check that this position matches where `token_or_insert` placed its inserted token, so the diagnostic locations stay the same. The `JsonElement` definition needs the optional comma and the new field. Tests should cover three things: a missing comma between members reports `MissingComma` at the end of the previous value; a final member without a comma reports nothing; and a trailing comma after the last member is kept as a real token.